Every unifier entry point takes a logging sink that is threaded by hand through each layer, even though the sink is only passed along and never varies within a job. This covers unify_files, unify_lines, write_vcf_content, input reading, build-agreement checking and the unified header. The extra parameter clutters every signature. It also forces UnifiedHeader to store a sink, and any new helper that needs to warn has to grow the same argument. I want the unifier to report its warnings and info messages through the host's shared logging without callers handing a sink down. The messages themselves should stay exactly as they are.

Today the unifier passes a `const LogSink& log` down its whole call chain. `unify_files` hands it to `read_struct_lines` and `unify_lines`. `read_struct_lines` hands it on to `kept_sv_lines`. `unify_lines` passes it to `check_build_agreement`, to the `UnifiedHeader` constructor (which keeps a `log_` member), and to `write_content`. The header uses `log_` in `write_declaration` and for the declaration-shape conflict warning. Only a couple of these functions, `unify_files` and `write_vcf_content`, use the sink only to forward it. The others actually log, calling it with a level, a format string and an argument list.

The header would include `common/host_context.hpp` instead of `common/log_sink.hpp`. I intend to rely on a host-provided `log_event` that takes the same (level, format, args) triple. Once that function is reachable from any unifier code, the sink parameter has no purpose. Keeping it would just mean two ways of logging, with the risk of the two going to different places.

One option is to keep the parameter and default it to something that calls `log_event`. That leaves every signature as cluttered as it is now and keeps the member in `UnifiedHeader`, so I'd rather drop the parameter everywhere. Another option is a unifier-local global sink. That would copy whatever the host context already provides. Calling `log_event` directly keeps message routing in one place.

The edits themselves are mechanical. `write_content`, `write_vcf_content`, `unify_lines` and `unify_files` lose the parameter, and each `log(...)` becomes `log_event(...)` with the same level, text and arguments. That covers the "No vcf header" warning, "Empty/no vcf files to concatenate", and "Created unified vcf file at %s" with its `PathArg`. In `read_struct_lines`, the two "Can't unify file type" warnings convert the same way. In `check_build_agreement`, the build-mismatch warning converts. The throw path when `allow_build_mismatch` is false stays as it is. `UnifiedHeader` drops `log_` and its constructor argument, and `write_declaration` drops its sink. `kept_sv_lines` is called without a sink, so its own signature and body need the same treatment. I still need to check its file, and the `UnifiedHeader` class declaration, for the removed member.

Any other callers of these public functions must be updated too. That probably includes the host command that invokes `unify_files` and any tests that passed a capturing sink. Those tests are the main concern. If they collected warnings through a lambda sink, they now have to capture through whatever hook the host context offers for `log_event`. I need to find out whether such a capture point exists, or whether the tests must set up a host context. The ordering of messages relative to the output should not change, because every call stays in the same place in the control flow. For example, the empty-donor warning is still emitted before `output.close()` and the `false` return.

Tests should pin down that each message still comes out with its level and formatted text. That means the missing-file and empty-file warnings per type, and the no-header warning for an input without a column header line. It also means the build-mismatch warning when the mismatch is allowed, and the exception when it is not. The GT-declaration correction warning and the conflicting-declaration warning belong in the list too, along with the info line naming the output path. There should also be a case with no donor, checking that `unify_files` returns false and still logs the empty-input warning.